The KMManageDBForJM database code is split over several source files, and each of them declares its own copy of the log tag "Database  " in an anonymous namespace. These copies are the same text repeated, so they can drift apart. A change to the tag, or a typo in one file, would make that file's job-debug messages show up under a different heading from the rest. We want one shared definition of the database log tag that every KMManageDBForJM file uses. Message text, arguments and behaviour stay as they are.

In this file the JMMisc helpers all log failures through m_event.DebugJob, and each call gets its tag from a file-local constexpr kTag set to "Database  ". Those helpers are getOneRowFromJMMiscTable, deleteRowsFromJMMiscTable, insertOneRowInJMMiscTable, updateRowInJMMiscTable and isExistInJMMiscTable. The sibling KMManageDBForJM files each have the same constant: the allocation-request code, the restart-string and job-status code, and the VM-status code. The problem is the duplication itself. Nothing ties the copies together, and the tag text has two trailing spaces that are easy to lose in an edit. If one copy changes, messages from this file would be tagged differently from the others.

My plan is a small shared header, jobmanager/JMLogTags.h, that declares kDbTag. Every KMManageDBForJM translation unit includes it and drops its local kTag. I could instead move the constant into KMManageDBForJM.h, since all these files already include it. But that header describes the class interface, and a logging tag is not part of it. A separate tags header lets other jobmanager code reuse the tag later without pulling in the DB manager. I am keeping the name distinct from kTag so that a stale local definition or a missed call site fails to compile instead of quietly shadowing the shared one.

In this file the swap is mechanical. Every DebugJob call that used kTag now takes kDbTag. The format strings, jobId, and the getErrorStr arguments do not change, and neither does the control flow: the DB_NO_DATA checks, the insert-on-update fallback in updateRowInJMMiscTable, and the return values. The anonymous namespace stays because it still holds lowJobId and zorbit; only the tag leaves it. The header has to define kDbTag so that it can sit in several translation units without ODR trouble. A constexpr at namespace scope, or an inline constexpr, is fine for a const char*. I need to confirm its value is exactly "Database  ", including both trailing spaces, so the log output stays byte-identical.

The other files need the same treatment. Some of their call sites use the DebugJob overload that takes a level first, for example DebugJob(5, kDbTag, …) and DebugJob(3, kDbTag, …), so the shared tag has to work in both positions. Some of those files also move to row-iteration helpers in Db/KMDBRows.h at the same time, but that is separate from the tag work and does not touch this file. After the edit, a search for any remaining kTag in the jobmanager DB files will show whether a copy was missed.

Tests should pin down that the tag string logged by these helpers is unchanged, "Database  " with both spaces, and that they return the same codes on success, DB_NO_DATA and error. A cheap guard is a static assertion or a unit check comparing kDbTag against the literal, so a later edit to the header is caught. Beyond that, building every KMManageDBForJM source file is the main check that no file still refers to the removed local constant.